Two fuzz targets, the keypad-image one and the expander-image one, each carry their own identical copy of the code that builds a fresh system with default settings. The copies can drift apart. Both targets should build their base system from one shared definition in the fuzz support code.

Right now the keypad-image target and the expander-image target each have their own anonymous-namespace `newSystem()`. Each makes a `SystemModel`, a `CRandomSequence` and a `MonitorState`, then calls `NewSystemModel` with `kDefaultSettingsFlags`. Both targets feed it into a static `base` that their patches and round trips depend on. Because the bodies are copies, a change to how a default system gets set up could reach one target and miss the other. I'll declare it once in the shared fuzz header next to `seeds()` and `tempDir()`, and define it in the support source that already holds the temp-folder code. Since the header names `SystemModel`, it needs `<memory>` and the system model header. The settings and model-defaults includes move into the support source.

A shared header is a better home than a target-local helper or a macro, because it already serves as the place where common fuzz pieces go. The expander target still uses `kDefaultSettingsFlags` for decoding, so it keeps the program-settings include. The keypad target no longer needs it. Any other target that keeps its own copy is probably worth a look. No new test is needed. The targets' replay of the committed inputs and seeds should behave exactly as before, since the model is built the same way.